When a sale is saved and it invoices, the desktop preview shows only the newest file written to the output folder, or only the delivery note. The invoice, its receipts and its promissory notes are not shown together. Each command's printed output should appear in a single preview, from which the clerk prints.

Today escribe takes a name and already-rendered text, writes <carpetaSalida>/<name>.txt and remembers it as the last file. Nothing tells the host what was printed. MainWindow works it out afterwards. It scans the output folder for the newest file since the command started, and file times may be kept only to the second. It then rebuilds the delivery note through Documentos and the FTO_IMP_REMISION parameter, or falls back to showing the file as plain text. This is fragile, and it can show only one document, so a save that also prints an invoice, receipts and pagarés loses everything but one.

I'll change escribe to take the vector of DocumentoImpreso. It renders them to the file as before and also passes them to Dialogos through a new virtual impreso, which does nothing by default so headless hosts are unaffected. QtDialogos keeps the documents until the window takes them after the command and previews them together. DialogosGuion records them, so ScriptRunner can expose what a screen printed, in order. Every caller of escribe in Imprime and ImprimeDocumento has to pass documents instead of text. Tests should check that the file text matches, including the accented line "Tubería de cobre rígido, ñandú, cañón". They should also check the pagaré's number, due date and split amount.